The Decimate Pro reduction reports its progress out of order. The decimation's share is taken before cleaning has even started, so the bar jumps ahead and then sits there while cleaning runs. The final conversion back to a kernel mesh reports nothing and cannot be cancelled. Progress should advance step by step, through the back-conversion as well.

At present performWithProgress builds both algoMesh_VTKProgress objects, cleanStep and decimateStep, before either Update runs. Each declaration calls progress.Next with its share, so by the time the cleaner starts the scope has already been moved to the start of the decimation share. Taking a share moves the progress to where that step starts. Creating the second step early therefore puts the progress in the wrong place for the first step's whole run. The fix is to create each step only when it is about to run. I will construct them as temporaries inside the short-circuit condition. That way the decimator's share is taken only after the cleaner's Update has succeeded, and a failed or cancelled clean never touches it. A comment will state the rule, because the tidier form with two named locals is exactly what caused the problem.

The back-conversion through algoMesh_Convert::FromVTK also gets a progress entry from progress.Next(1.0), so it reports progress and can stop on cancellation. The quadric decimation has the same two-step code and needs the same fix. Heal's FromVTK call should receive a progress entry too. A test should check that the reported progress never goes backwards and never runs ahead during cleaning. It should also check that cancelling during the conversion makes the operation return false.